The HTTP downloader has several gaps that its fault tests should expose. A server that sends a few bytes now and then is never silent long enough to hit the time-out, so it can hold a stream for ever. Nothing caps how big a body may get, so a huge announced length or an endless body can fill the disk. A chunked answer is not refused and just waits out the time-out. And a mirror that keeps failing the same file writes the full nine-line report every time, flooding the log. I want each of these handled and covered by tests.

Today a running transfer fails only after time_out_secs without payload, because last_read_time moves on every body read. The header parser checks Content-Length fields in any case and rejects two that disagree. It takes no notice of Transfer-Encoding. There is no upper bound on body size. Any failure other than a time-out writes the nine-line report to the log. The other side of this work adds a sliding-window byte rate, a per-slot size limit, rejection of Transfer-Encoding and a short repeat line. This file has to pin all of that down.

For the trickle case, lowering time_out_secs would not help, since the server is never silent. So the rule becomes a rate: fewer than trickle_floor_bytes_per_sec over the last trickle_window_secs counts as timed out. Treating it as a time-out, rather than as a new kind of failure, keeps callers simple. The test uses /trickle, which sends 5 bytes a second. With the window at 1 second, the floor at 100 and a 30-second time-out, the fetch must return 2 with timed_out set and http_status 200. The slot must be freed, so down[1] is null, and no "HTTP Error" may appear, as for any time-out. With the floor at 2, the same path must complete and the file must read "slowly trickled". The rate counts header bytes too, through mReceivedBytes. Probably nothing should be judged until the window has actually filled, or short fast transfers could trip it early.

The size limit is set per slot and used once. There are two paths. If the announced length is above the limit, the transfer is refused before any file exists. It must not count as timed out, and local_error must stay 0, because the server is at fault, not this machine. The exact "refused: ..." line must appear, and the report must show GetOSErr as EFBIG. If there is no length and the body runs on, as with /flood, the body is cut at the limit. The file must then hold exactly 200000 bytes, and the "stopped: ..." line must be logged. I also check that size_limit[1] is back to 0 afterwards. A later /ok/1000 under a limit of 1000 must still succeed, so that a body exactly at the limit passes.

Chunked bodies are framed, so their bytes are not the file's and no length is known. Refusing them at once is better than letting them run into the time-out. The test times the fetch with steady_clock, which needs the chrono include. It expects the fetch to finish in under three seconds and not count as timed out. The report must carry EPROTO with status 200 "OK". Alongside this I add a check that a 301 redirect fails with its status recorded and a normal report.

For log flooding, I keep the first full report and write one line each time after that. Repeats are keyed on server and file, so another file from the same mirror still gets a full report. The test fetches /404 three times. The report must appear exactly once, checked by searching again past the first match. The lines "again (2 times)" and "again (3 times)" must both appear. Then /short must still produce its own full report.

Beyond these tests, the header comments on http_class need updating to describe the repeat line, the trickle fields and the size limit. The timed_out comment should also mention the floor. I should also check that the default trickle floor of 1000 bytes a second over 60 seconds does not break the existing slow-server tests in this fixture.